The tile buttons used on the educator and admin screens each repeat the same setup in their constructors. That setup covers the title text, the accessible name, the pointing-hand cursor, strong focus, and an expanding height-for-width size policy. Because it is duplicated, the tiles can drift apart. One shared definition of what makes a grid tile is wanted, so every tile behaves the same.

Right now EducatorToolTile and AdminTile, both QAbstractButton subclasses, each do the same things in their constructors. They call setText and setAccessibleName with the title and set Qt::PointingHandCursor and Qt::StrongFocus. Then they build a QSizePolicy that is Expanding horizontally and Preferred vertically, with height-for-width turned on, so the grid can size them by column width. The copies are the same but for the name of the title parameter. If one tile gets a change, the other quietly falls behind. I want to put this in TileGrid as a static helper that takes a QAbstractButton and a title. TileGrid is the widget that lays these tiles out and relies on heightForWidth, so the rules for a tile belong beside it. A shared base class would also work, but the two tiles already subclass QAbstractButton directly. A static helper avoids changing their hierarchy.

The header only needs a forward declaration of QAbstractButton. The source file includes the full header. EducatorToolTile keeps its own setAccessibleDescription with the subtitle, because AdminTile has nothing like it. A test should check that each tile still has the title as its text and accessible name, the pointing-hand cursor, strong focus, and the expanding height-for-width policy.